The benchmark code names its constants in the kCamelCase style, such as the line count in the set-lines benchmark. That does not match the naming convention now used elsewhere for constants. The constants should be renamed to the project's upper-snake style so the code reads consistently, with no change in behaviour.

In bench_set, a constexpr int kLines set to one million controls three things: how much the request buffer reserves (kLines * 64), how many set commands the loop builds, and the lines-per-second figure in the final printf. The benchmark code in another file has already dropped the k-prefix style, renaming kLineBytes and kEvents. Those constants now have upper-snake names, LINE_BYTES and EVENTS, so kLines becomes LINES to match.

This is purely a rename. The value, the reserve size, the loop bound and the printed format all stay the same, so benchmark numbers stay comparable with earlier runs. I have to change every use inside bench_set, including both arguments to the printf, or it will not compile. The compiler catches any missed reference, so no new test is needed. Beyond the build passing, I would only confirm the output line reads as before.